The casebook, research and bank manager screens, along with held-button auto-repeat, keep their state in ways that are not reset with the rest of the UI. Starting a level or loading a game can therefore leave them showing stale cursors, stale pressed buttons or a running repeat from the previous session. These screens should have proper headers and per-screen state that is reset along with the other panel screens. Nothing from an old session should leak into a new one.

This file keeps a table, TOPICS_ABOVE_SIM, of state_topic entries. Each one pairs a UI state struct with a reset function and a display name. The policy screen and bank statement screen are already there, but the casebook, the research screen and the bank manager screen are not. Until now they were reached through bare declarations like draw_casebook, research_screen_step and bank_manager_screen in a shared screens header. Those declarations are moving into their own headers under game/ui/screens. Button auto-repeat, which the research and casebook raise and lower buttons probably use, also gets its own state.

I'm registering casebook_state, research_screen_state, bank_screen_state and button_repeat_state as topics next to the policy and statement entries. That way they get reset along with the other screens. The other route, clearing them by hand at each entry point, would scatter the knowledge, and a new screen could easily be missed. None of these take TOPIC_RESOURCE, because they hold plain UI state rather than loaded resources. That choice should be checked against how TOPIC_RESOURCE is used for panel screen and rat panel. I'm also adding includes for the new headers, and I'm fixing the ordering of room_edit_window.h while I'm in here.

Two other pieces are needed. The casebook cursor depends on the level, so reset_casebook_cursor gets called from start_level and after_load, alongside reset_advisor. The click-region table gains rows for these screens, the town map and the bid buttons. A test should start a level, move the casebook cursor and hold a repeat button, then load a game. After the load, the cursor should be reset and no repeat should still be running. It should also check that each new topic's reset brings its state back to defaults.